Sometimes the main menu's first frame, and the first frame that shows embers, are slow. The renderer warm-up is meant to take the driver's first-draw work out of those frames. But at start-up it only runs while the loaders are still reading the packs. When they finish quickly, the menu's own kinds of draw have not been warmed, and the driver does that work inside the menu's first frames.

The menu also draws sprites into a render texture, and that kind of draw is warmed up late. The menu's kinds of draw should always be warmed before the menu appears. The rest can still be spread over later frames.

Today `Game::openWindow` steps the warm-up only while `loadersDone` is false. That means the number of pieces drawn before the menu depends on how long loading takes. It can be zero. `kPieces` starts with the window's alpha sprites and additive particle instances, which the menu uses. The canvas's alpha sprites, which the menu also draws into a render texture, come only after every window group. So even a start-up with time for a few pieces leaves the menu's render-texture sprites cold. The driver then builds its code for them inside a frame that must not take long.

My plan is to move the canvas's alpha sprites up to third place in `kPieces` and name the first three groups as the menu's. I'll add a static `menuPieceCount()` that sums `drawsOf` over those groups, and a `menuDrawn()` that compares `next_` against that sum. I'll generalise `countPieces` to take a group count, so `pieceCount()` and the menu count share one loop. Reordering keeps the same entries in the array, so the total stays the same. `openWindow` then steps until `menuDrawn()` holds, unconditionally, before the existing loop that runs only while the loaders read. I prefer this to making the whole warm-up unconditional, because the remainder would then delay the menu's first frame, and the header says that must not happen. Sorting the array alone wouldn't be enough either: the problem is that with fast loaders nothing runs at all.

I'm also moving creation of `Pictures` and the 3×3 `RenderTexture` from the constructor into the first `step()`. It goes after the `done()` check, so an empty or finished warm-up makes nothing. Probably the point is that constructing the object has no GL side effects, and the GL work all happens where a current context is already required. The header comment has to change to say that nothing is made at construction, and that the context must be current at every step and at destruction, since the destructor frees those objects. The stepping loop in `step()` walks groups by subtracting `drawsOf` and doesn't care about order, so the reorder needs nothing else there. I should still check whether anything else assumes the canvas groups are contiguous after the window ones. The header's leading comment should also say that the menu's kinds always come first.

A test should pin down a few things. `menuPieceCount()` should equal the draws of the first three groups and be at most `pieceCount()`. `menuDrawn()` should be false at the start and become true after exactly `menuPieceCount()` successful steps. `pieceCount()` should be the same as before the reorder. `step()` on a done warm-up should return false without making anything. It would also help to assert that the first three groups are window alpha sprites, window additive particle instances and canvas alpha sprites, so a later reorder can't quietly push the menu's kinds back.